The reader holds a full read-write store object. It opens it read-only through a positional flag pair and passes unused arguments to setup. Nothing stops reader code from reaching write paths. The reader, its tools and its tests should depend only on a read-only view of a channel's store, opened with just the channel and directory. That way read-only access is enforced by the type and not by a flag.

Today TReaderStore wraps a TQuorin& and exposes it through Store(). Every caller builds a TQuorin, calls Setup(1, dir, "", 0, 0) and then Open(false, true, err) to get read-only behaviour. That covers the main form, the search and timing tools, and the tests. The header comment already says it "works on a store opened read-only", but the type doesn't say so. Anything holding Store() can still reach the writer's surface. I'm narrowing the reader to a read-only view type and leaving the writer's TQuorin alone. A const TQuorin& would be the other choice, but it doesn't fit: reading under the lock and following the ring probably need non-const calls, and the callback hook OnTrueLine is assigned through Store(). So I'm keeping a mutable reference to the view type.

Everything that touches the reader has to follow. TMainForm's member, the OnTrueLine lambda in TReaderView (it now receives a const TQuorinView&), the two command-line tools and the test fixtures all need updating. A few tools still include the writer header, probably because they also write channels. The tests should pin down that a default, never-opened view still gives zero distances. Opening through the short Setup and Open should read the same records as before, including records larger than the old buffer.